The client's test suite starts the demo twice for two overlapping scenarios. One test connects, clicks a row, goes back, edits a value, disconnects and quits. A separate test also connects and clicks a row, only to check that `--record` captures the session and that File → Stop recording ends it. Each full demo session costs time, and the two tests duplicate the whole connect-and-click prefix. Fold the recording checks into the main end-to-end session so there is one run that still proves recording starts at launch, stops on demand, re-enables Record session…, and writes a readable capture.

Two tests each drive a full session against the demo device. ConnectToTheDemoClickGoBackEditAValueDisconnectAndQuit chooses the demo, waits for the home menu, clicks a row, waits until "REDO Draw: Redrawing Screen 1" appears and the back button is enabled, then clicks back. It goes on to a value edit on page 2, a disconnect, and the failed write after disconnect. It then checks that all 11 steps ran. RecordsTheSessionUntilStopped repeats the choose, connect and click-row prefix with ClientOptions::recordFile set. At the same redraw point it triggers stopRecordingAction and closes the window. It then reads the btsnoop file back and counts ATT writes to kHandleRequest and notifications.

The recording test is a subset of the long session with one extra action at a point the long test already reaches. That is the reason to merge them. The long test's wait for the first redraw is the same moment the recording test stops recording. The stop can happen there, just before the back click, without changing what the rest of the session does. Keeping a separate test would cost another demo run for no extra coverage.

I'll rename the long test to ConnectRecordClickGoBackEditAValueDisconnectAndQuit and move the `--record` comment above it. I'll prepend a step that fires once mainWindow() exists. That step checks the counters label contains "recording" and that recordAction is disabled, since recording is already running from launch. Because that step comes before chooseTheDemo, the step count rises from 11 to 12. Inside the step that waits for the redraw, I'll trigger stopRecordingAction before clicking back. Then I assert that recordAction is enabled again, stopRecordingAction is disabled, and the counters no longer mention recording.

There is an ordering subtlety. Once recording stops, nothing further is written to the capture. So the capture only holds traffic up to the first redraw, not the page-2 edit or the disconnect. The thresholds from the old test still apply as they were: at least 4 request writes (GET_INFO and the three GETs) and more than 100 notifications. Both were asserted in the old test over the same window. I shouldn't tighten them to count the later edit writes. The disconnect and "Cannot write" step doesn't touch the recorder, and stopping earlier should leave it unaffected. Still, I should keep the check that "Connection: Reconnecting" never appears.

The run call changes from runDriven(d, log) to runDriven(d, log, options) with recordFile set to a file in a QTemporaryDir. The temporary directory must outlive the run and the readCapture call. Declaring it at the top of the test body does that. I'll collect the log assertions into the existing text variable. That means the checks for "Recording to <path>" and "Recording stopped: <path>" sit beside the banner, "System READY" and task-finished checks. The capture name must still be "OKT Demo", the name the scan gave the device.

What the merged test has to pin down is the whole recording lifecycle inside a realistic session. Recording is active and the Record action disabled before any connection. Stopping flips both actions and clears the indicator. Both log lines are present. The file parses and carries the request writes and a notification stream. All 12 steps still run to a clean exit code of 0. After that, RecordsTheSessionUntilStopped can be deleted. The reconnect test next to it stays as it is.